When a ROM is selected, the information line shows its size in kilobytes. This is slow for large ROM folders, and worst when a record's upper-case name differs in case from the real file on disk. Each selection then makes the size lookup search the folder for a case-insensitive match, even though the ROM list was just built from a listing of that same folder. The size should come back quickly, with the same result as today, even in folders with many files.

Today LineaInfoRom picks the file name: the ROM's own name, or the record's name when the entry is described, plus ".ZIP" in zip mode for a described entry. It then calls TamanoArchivo on RutaEnCarpeta(carpetaROM, archivo). The records' names are upper-case and files on disk often are not. So the path resolution probably has to scan the folder for a case-insensitive match, and a large folder pays for that scan on every selection. The list build already keeps the folder's listing as ArchOrig (names as on disk) and ArchMay (the same names upper-cased, in listing order). Per the list-building code, listing order is the order of the upper-cased names by character code. That means ArchMay can be binary-searched.

I want a helper, NombreListado, that looks up the upper-cased name with lower_bound in ArchMay. It walks the run of equal keys and returns the original that matches the name exactly, or else the first one in that run. It returns empty when the name is empty, when the two lists differ in size, or when there is no match. LineaInfoRom takes both lists as extra parameters, defaulted to empty in the header so existing callers still compile. If the lookup finds a name, I measure RutaCorta(carpetaROM) joined with that name, adding a '/' only when the base lacks one. I could instead rebuild a hash of the listing. The sorted order already exists, so a binary search needs no new structure.

I keep the old RutaEnCarpeta measurement as a fallback whenever the listed path gives -1, or the base or name is empty. That covers stale listings and files that are not listed. The call site that builds the info line still needs a look so it passes m.ArchOrig and m.ArchMay. Tests should pin down four things: the exact match wins over an earlier case variant, the first variant is taken when none is exact, a missing name or mismatched list sizes returns empty, and a stale listing still reaches the fallback.